A process can be set up with inputs the calculator cannot honour, and nothing catches this in one place. The project-file loader, the process dialog and the process runner each check a different part: point counts, parameters that belong to another kind, an incomplete set of parameters, or non-finite numbers. None of them checks that a value is within range, such as a bypass factor between 0 and 1 or a leaving temperature within the calculator's temperatures. Every path should refuse a bad process before it runs, and the sentence should name the parameter and state its value and limits in the user's units.

In this file, the kinds are known only through a caption array indexed by the enum's integer value. The parameters sit in a fixed array of nine. Each entry names its kinds as two endpoints, so "Leaving Relative Humidity" runs from Evaporative to Steam and depends on enum order. Range information is limited to a hint string, "0..1", on the bypass factor and the effectiveness. The forms are a fixed array of eight. Nothing here validates anything beyond MatchingForm, which looks up the form that a given set of parameters matches. The runner falls back to "The process lacks a parameter." The loader has its own point-count check and its own parameter loop. The dialog repeats the point-count rule with its own wording.

What is missing is one validator that every caller can use. It should check, in order, the point count, that each given parameter is taken by the kind, that the given set matches exactly one form, that each value is finite and within its limits, and then the entering points. I want the rules stored as data, not spread through conditions. Each kind gets a record with its key, caption, fewest and most points, a phrase such as "one point" or "two or more points", and whether it needs flows. Each parameter gets an explicit list of kinds plus an optional minimum and maximum. Then "Bypass Factor (0..1)" can be built from the limits and the hint string goes away. The underscore member name, with "_K" added for temperatures, also belongs on the parameter, so the loader stops rebuilding it.

For limits, temperatures run from kLowestTemperatureK to 373.15 K. Steam runs from kCelsiusOffset to 473.15 K, which covers real humidifiers and keeps the steam enthalpy within its linear relation. Fractions run from 0 to 1. The humidity ratio has a floor of 0 and no ceiling. The comparisons are strict, so a value equal to a limit is accepted. The value is shown the way the window shows it, through ParameterInUnit and ParameterDecimals. Limits are rounded half-even to six places and printed with no trailing zeros, so a Fahrenheit floor reads "-148" and not a long decimal. A non-finite value has to be caught before any unit conversion and reported as not a finite number.

The checks on the points follow. A point whose view is not ok is refused with its structured refusal when it has one, with the quantity caption lowercased so it reads inside the sentence. Otherwise it is refused with its plain text. A flow, if given, must be finite and positive. Mixing needs a flow for every point. All points must share one pressure and one saturation method. Taking points.front() is safe only because the count check runs first and every kind needs at least one point.

Other files have to follow. RunKind can drop its missing-parameter fallbacks and trust the validator. The loader calls the parameter check and the point-count check but keeps its own point ceiling. The dialog and the kind list in the loader iterate over the kind table instead of a hand-written list of enums.

Tests should check boundaries: bypass factor 1 passes, and 1.1 gives "above its maximum of 1". They should check the forms sentence for Cooling Coil, and that Mixing with one point gives "Mixing takes two or more points, not 1.". A heat process given a bypass factor should say "Heating / Sensible Cooling takes no Bypass Factor.". They should also cover a NaN parameter, a missing flow on a mix, a zero flow, and points at different pressures.